The main window class holds all of its widget construction and wiring as its own member functions: the start screen, the menus, the right panel, the element and object tree hooks, and more. Together with its runtime behaviour, this makes the class hard to navigate and maintain. I want the one-time interface building moved out of the window class. The window should keep its runtime handlers, and the built interface and its behaviour should stay exactly the same.

Today TFrmMain::BuildStartScreen creates the TStartScreen inside FHosts.Client, adds it to the client layout, and points OnNew, OnOpen, OnOpenRecent and OnRemoveRecent at the window's own handlers, each wrapped in Guarded. BuildInterface, BuildRightPanel, WireObjectsTree, WireElementsView and the menu helpers follow the same pattern. The result is that construction-only code lives on the window next to its runtime logic. I am moving all of these builders onto a separate builder, TMainWindowBuilder, declared in app/UMainBuilder.h. Each builder takes the window as TFrmMain& W and reaches its members through W. I am not moving the members themselves, because the window's handlers and state (FStart, FHosts, Guarded, NewProjectClick and so on) still belong to the window. The builder probably needs friend access, since it touches the window's fields directly.

The lambdas now capture &W instead of this. Because W is a reference to the long-lived window, capturing it by reference has the same lifetime as capturing this did. The path argument is still captured by value inside Guarded. SaveRecentProjects and the other runtime methods stay on TFrmMain. The header must drop the old Build* declarations, and the constructor must call the builder's BuildInterface(*this). A test should confirm that the start screen's new, open, open-recent and remove-recent callbacks still reach the window's handlers.